The command-line tool has no way to log in to a site or send any other HTML form. Users can only fetch plain URLs, so pages that sit behind a login form or a search form are out of reach. The tool should fetch a page, fill in its form with values the user gives, send it, and save the server's answer like a download, with -o available to name that file. The cookies the page sets, and the login itself, should carry over to later downloads. Usage mistakes need clear error messages.

Today the parser handles download, queue, grab, FTP listing, cookies and the help modes, but nothing that submits a form. I am adding a form mode with an optional form name and a repeatable NAME=VALUE field option. Each field value is split at the first '='. That way "q=a=b" becomes the name "q" with the value "a=b", and "empty=" gives an empty value. Text with no '=' at all, or with '=' as its first character, gets the message "--field needs NAME=VALUE, got ..." with the raw text quoted. I will keep the fields in a vector of pairs in the order given, because a form may repeat a name and the order matters when sending.

The form answer is one file, like a single download, so -o should work with it. I will not duplicate the single-download check. Instead CheckSingleDownloadOption takes a predicate for which modes are allowed. It defaults to ModeDownloads, and a new ModeSavesOneAnswer also admits form mode. Options that make no sense here are refused. --field and --form-name without --form say "needs --form". More than one URL gives "--form needs exactly one URL, got 2". --ca-file and --checksum are refused with --form. To name --ca-file in that message I need to record which option set it in the parse state. The form settings are recorded the same way.

The tests should pin down several things. One is a valid row that combines --form-name, field values given both as a separate argument and after an attached '=' (including a value that contains '=' and an empty value), and -o. The others are invalid rows, one per error message, with the exact text. The fetch-and-submit side lives in the runner and probably needs its own integration tests against a local server.